In translated builds, the coach window's numeric columns can clip their text. The window grows with its texts and wraps them, but the number columns in the choices list and the decisions list have a fixed width. A long translation of a column heading, or of the word shown as the best choice's cost (drawn in bold on the player's own row), can then be cut off. Every shipped language should be checked so that these words fit their columns, the same way the other windows' texts already are.

The parameterised TranslatedWindowsTest suite already checks, for each language, that texts fit their controls. It covers history rows through the header style's CT_HeaderSection size, but nothing looks at the coach window (TForm5), which opens from the Coach1 action on FastForm. The coach's lists, choicesList and decisionsList, have number columns from index 1 onward with fixed section sizes. The word for the best choice's cost comes from ChoiceCostText with an empty argument. It is probably the translated "best" in the "Coach" context, and it sits in column 2 of choicesList in bold. A translator can easily make it too long.

I'll add a test to the same suite that shows the form, triggers Coach1, and finds the TForm5 child. For every column after the first in both lists, the test checks that the heading's horizontalAdvance in the header font, plus twice PM_HeaderMargin, fits header->sectionSize(column). For the cost word it builds a bold copy of the list font and adds item margins of twice (PM_FocusFrameHMargin + 1), which is probably what the item delegate reserves. It then compares against section 2 of choicesList. Measuring in bold matters because the player's own row is bold and therefore wider. I skip column 0 on purpose, since the window wraps and grows around the texts there.

To make sure I'm measuring the right string, I'll assert that ChoiceCostText({}) equals QCoreApplication::translate("Coach", "best"). That way the test fails loudly if the helper stops returning that word, instead of silently checking something else. The test file needs to include advisor/coach_text.h. If a language fails, the fix goes in the column widths or in the translation, not in the test.